Writing the force tables and the envelope report is slow when a project has thousands of rows. Each row goes through a printf-style format that has to be interpreted again for every line, even though the layout never changes and the values are only plain fixed-point numbers and small integers. The text has to stay byte-for-byte what "%f" and "%d" produce today, because users compare these reports and other tools read them. What is wanted is that large tables and reports are written noticeably faster, with exactly the same output.

Right now writeHalf and writeReport build their rows with a LiteralFormats object. It parses each literal format once and then, for every row, walks that parse and converts each argument: " %f   %f//%f   ////  %f//%f  ////  %f//%f\n" for the force tables, and the node, bar, reaction and point formats for the report. The cached parse avoids re-reading the string. Even so, every row still pays for a generic per-conversion dispatch, and the tables hold thousands of rows, so that interpretation layer is where the cost sits. writeForceTableRows also starts from an empty TextBuffer and lets it grow step by step.

The formatting library now has appendFixed, which writes what "%W.Pf" writes and defaults to "%f", and appendInt, which writes what "%Wd" writes. A test checks them against snprintf on hard values and on random floats. So I can spell out each row as fixed separators plus direct conversions. For the separators I add a small template put taking a char array reference. It appends N - 1 bytes, which drops the literal's terminating NUL without calling strlen. It also replaces the lambda in writeReport that called strlen, and it serves both writers. Above each expanded row I keep the original format string as a comment, so the layout can still be checked by eye against the old output. I could have kept LiteralFormats and tried to speed up its inner loop instead. That would keep a generic interpreter in the hot path for formats that never change, and these rows only ever use plain %f and %d.

The two bar tables have the same shape: bar, node i, node j, then max and min at end i and at end j. I fold them into one barRow lambda that takes the BarEndForces for the indices plus four doubles, so Mi/Mj and Qi/Qj share the same code. I must keep the spacing exact. In the bar rows "  /// " has a single trailing space before the j-end values, while the header uses "  ///   ". In the force rows "   ////  " has three leading spaces and "  ////  " has two. The reaction and point rows also end in " \n", with a space before the newline. The three summary lines with their own labels go out once each, so they stay on appendFormat. Values that arrive as float, such as ForceColumn fields, are widened to double exactly as varargs widened them, so the output digits do not change.

On sizing, I reserve space in writeForceTableRows before writing. There are two halves, each with n + 1 rows plus a header, so I reserve (n + 2) * 2 * 100 bytes. A row of seven fixed numbers with a few integer digits fits in about 100 bytes. Very large magnitudes only cause a regrow, never wrong output, because the buffer still grows on demand. That growth now uses realloc, so one undersized reserve is cheap. The cast to size_t before the multiplication keeps it from overflowing int.

Edge cases are whatever "%f" does with them. That means negative zero, which must print "-0.000000" as printf does, and fixedDigits now handles zero, keeping the sign, on a fast path. Other cases are inf and nan, where appendFixed must still fall back to the snprintf output, and large integer parts beyond the putInt fast range. INT_MIN and node numbers of five or more digits go through putIntSlow. These cases belong to the library, and its test covers them against snprintf.

For this file, a test should write a small force table and a full report with known values, including zeros, negatives and multi-digit node and bar numbers. It should compare the bytes with what the old format strings produce through snprintf. That pins the separators down exactly, since a single missing space would otherwise go unnoticed.